Editing a customer can silently overwrite another desk's changes. The edit form is filled from whatever row the customer list last loaded, and saving writes over the stored row unconditionally. A save should not clobber changes made elsewhere since the form was opened, and the user should be told when that happened.

Today MuokkaaAsiakastaClick copies the eleven fields and the group list out of the list's current query row and hands them to EditCustomer. TallennaMuutoksetClick then runs CustomerUpdate(fields, groups, id), which sets the row whatever state it is in. So a list loaded long ago, or a customer another desk changed or deleted, gets overwritten and nobody is told. I'll give this header a fresh read of one customer: its fields, its groups, and a version, returned as an optional so that a missing row means gone. I'll also add an overload of CustomerUpdate that matches on the version the form read, counts it up, and records the saving employee.

EditCustomer then reads the row itself and returns false when the customer is gone. The list reports that and refreshes. On save, zero affected rows means someone else wrote or deleted the row in between. I check the row state, show the message, and reload the form if the customer still exists. Tests should cover three cases: a save over a stale version writes nothing, a save over the current version bumps it, and reading a deleted id yields no row.